Each camera's format dialog works out which listed frame size to preselect in its own way. The demo camera matches on width only, while the V4L2 driver matches width and height. The dialog should highlight the current size the same way for every camera and hand back the size the user picks.

Right now both `V4l2Driver::ShowFormatDialog` and `DemoCamera::ShowFormatDialog` build a list of `FrameSize`s and scan it for the current size to get an index. They pass that index into `ChooseFrameSize` along with an out-index, then look the chosen size back up in their list. The V4L2 driver also returns 0 early when the list is empty. The demo camera matches `width_` only, so it can preselect the wrong entry. I will have `ChooseFrameSize` take the size list and an in/out `FrameSize`, seeded with `width_` and `height_`. The helper then does the matching once, on both dimensions, and each caller just reads the result back.

Dropping the early return means the helper itself must return false for an empty list. A current size that is not in the list also needs a defined fallback, probably the first entry as before. Tests should cover four things: the helper preselects the entry matching both width and height, it returns false when cancelled, it returns false on an empty list, and it writes the picked size into the out value.